In the quote list's right-click menu, three commands are greyed out and do nothing: 添加板块 (Ctrl+M), 编辑栏目 and 打印. Users cannot open a block in a new tab, edit the list's columns, or print what the list shows. Please make all three work. 添加板块 should let the user choose a block and then show it in its own tab. 编辑栏目 should open the column editor and then redraw the current block with the new layout. 打印 should print the list's picture on one page, asking first. The list's confirmation and error wording differ from the charts', and the charts must keep theirs.

In TReport::BuildMenu, N1, N10 and N11 are created with no handler and then disabled. Comments on the first two say the block chooser and the column editor are not built yet. Both now exist as TSelBk and as the column-table editor behind EditColumnTables. Views already share a print routine, PrintWindowPicture. So the fix is to give each item a handler, drop the Enabled = false lines, and keep N1's Ctrl+M shortcut.

For 添加板块 I add N1Click. It opens a TSelBk modally with the arguments (this, 5, 0, false). The 5 probably matches the block kind that TEdtBlk gets from the neighbouring menu item, but the meaning of the other two arguments still needs a check. I copy Chosen and BlockNo into locals before deleting the dialog, because the dialog must not be read after it is freed. Only then, and only if a block was chosen, do I call ShowBlockTab. DialogBusy is 1 while the chooser is up and is cleared straight after. It probably keeps the list's periodic work from running under the modal dialog. Cancelling changes nothing.

For 编辑栏目 I add N10Click. It calls EditColumnTables(this) and then runs TabsChange on the current tab so the block shown picks up the new layout. I do that unconditionally, even after Cancel, so the redraw never depends on what the editor reports. When no tab is selected I pass -1 rather than a raw negative index. A test of the editor itself should pin down these things: a table starts with 16 columns, with 34 − 16 in the other list. A 17th column only beeps. The spin edits are not editable. OK changes only the name lines in SETTING.INI.

For 打印 I override PrintView and create PrintDialog1 beside the menu, with KeyColor(1) as the colour that prints white. The catch is the wording. The shared routine hard-codes the charts' question "是否打印当前画面?" and the failure text "打印出错. ". The list wants "是否打印当前画面? " and "打印出错". Copying the routine would duplicate the page placement and printer steps. Changing the constants would change the charts. Instead I add a small PrintTexts struct whose defaults are the charts' strings, passed as a defaulted last parameter. Existing chart callers compile and behave as before, and only the list passes its own texts. The 资源不足 message and the 查询 and 提示 titles stay shared.

The header needs the three handler declarations, PrintView marked override, a TPrintDialog forward declaration and the PrintDialog1 member. A list print test should check that exactly one page comes out. The PGM and PDF page-count helpers live inside the chart print test, so they should move to a shared test-support header that both suites use. The chart print tests should keep passing unchanged, which confirms the default texts.